When verifying a PKCS7-TSTAMP signature, the embedded time-stamp token is fully checked before the signer's chain. So a signer the PSE does not know is reported as a token or TSA failure, not as an unknown signer. The signer's chain should be judged first, at the token's claimed time, and the token's own checks should come after it.

Today VerifySignature pulls the embedded token and calls CheckToken right away. CheckToken reads the TSTInfo time, rejects a future time with 333, and then checks the token's signature, its imprint over the signature value and the TSA chain against the trust certificates. VerifySignature then builds the timestamp_signer record, and only after that validates the signer's chain. Any token or TSA error therefore masks the signer-chain result. But the chain check needs the token's time, so the time has to be read first. I'll split the reading part out of CheckToken into ReadToken. ReadToken parses the time, refuses 323/333 cases and fills the time, timeText and tsaCert fields. CheckToken then starts from it. VerifySignature reads the claimed time, validates the signer's chain at that time, and afterwards runs CheckToken and fills the TSA record and signing_time.

The record-building code also appears in VyrAddTimeStampResp, so I'll move it into MakeTsaRecord in this header. One difference is that VyrAddTimeStampResp sets result 0 and always sets signing_time. The shared version takes check.result, which should be 0 after a successful response check. It also skips an empty timeText, and I need to confirm that is fine there. Tests should cover three cases. An unknown signer with a valid token must get the signer-chain code. A future token still gets 333. A bad token imprint with a good signer gets the token's error, with timestamp_signer filled.